Saving settings can fail without the user being told. When a write or flush fails but errno is left at zero, or fclose fails that way, the error code stays zero. The temporary file is then renamed over the real settings file as if nothing went wrong. Any failure while writing or closing should abort the save, remove the temporary file and report an error message.

Right now WriteSettings uses one int, error, both as the "something failed" flag and as the errno to report. It is set from errno when any fprintf or the fflush fails, or from errno when fclose fails and error is still zero. The failure path runs only if error is nonzero. The C standard does not promise that fprintf or fclose set errno. On a failure that leaves errno at 0, the code treats the write as a success and goes on to MoveFileExA with a possibly truncated file. That is the bug.

I'll keep a separate bool, failed, for whether something went wrong, and capture errno only as extra detail. fclose must still always run so the handle is released, and a close error should count only when the writes succeeded, so that the first cause is the one reported. When failed is true and errno was 0, I'll pass EIO to strerror so Complain still gets a real message. A test should force a write failure with errno cleared and check that the save returns failure, the temporary file is gone, and the target file is unchanged.